The search-tree test fixture is falling behind the search code. Search nodes now live in an arena that belongs to a search context, and expansion goes through that context. The fixture still builds each node on its own. It placement-news children into slots, gives each child its own cleared board, and wires up the parent's children array, board and expanded flag by hand. Tests that use it cannot build trees the way the search now does. The fixture should build roots and expanded nodes inside a caller's search context. It should report clearly when the arena has no room, so the update, selection and root-choice tests exercise real arena-built trees.

Today makeRoot hands back a unique_ptr to a StatNode built around a freshly allocated cleared board. giveChildren calls allocateChildren, placement-news each child with its own cleared board of the opposite side, and fills node->children by hand. It then deletes the parent's board and sets NODE_EXPANDED itself. All of this duplicates what expansion should do, and it depends on StatNode internals. The node class now takes a move, a role and a stamp in its constructor, and leaf boards appear to sit in arena-side storage, so the hand wiring no longer fits.

I want every fixture builder to take a SearchContext&. makeRoot will build a cleared board locally under a unique_ptr and pass it to a new rootOn(context, position). rootOn calls newRoot and checks the result with EXPECT_NE against nullptr, so a full arena shows up as a test failure and not as a silent crash. I expose rootOn because the search tests already have boards from boardWithStones and only need a root on them. Their local rootOn can then defer to it. The nodes belong to the arena, so the fixture returns raw StatNode* pointers, and callers drop .get().

For children I go through node->attachChildren(context, moves, n) and don't build nodes myself. The moves are just the indices 0..n-1 as int16_t, since the tests only care about proof and disproof numbers, which I overwrite through child(i). A false return from attachChildren becomes an EXPECT_TRUE failure. The 300-child test still has to pass, so the moves array has to cover every child and must not be capped. counterAdvanceOf stops reading children[] directly and uses child(i), in case that is no longer a plain pointer array. Its 2·childrenCnt − 1 accounting is unchanged, but whether it still matches what the search reports for the stamps attachChildren hands out needs a look. A search that releases solved subtrees would break that consistency check, so its comment should say so.

Every caller has to change with this: the update-values, select-most-proving and run-search tests each set up a SearchContext and pass it through. selectMostProving and runSearch now take the context too. The tests should still pin down the backed-up numbers, which child is selected, the root choice, and the node-count consistency.